The command line can list and prune past runs, but it cannot compare two of them or follow a keyword over time the way the window's tracking views can. Users want `korvelo-cli history compare OLD NEW`, with runs named by id, `last` or `last-1`, written as CSV or HTML. They also want a trend that can be written as an SVG chart. This lets scripts produce the reports without opening the window.

The option parsing file already turns "last" or a positive id into a RunReference through RunReferenceOf. It also has per-command helpers that map an output name's extension to a format, SummaryOutputFileOf and IdeasOutputFileOf, each throwing UsageError with a fixed message. Compare needs one more run form, "last-1". I don't want RunReferenceOf itself to accept it, because other history commands use that function and should keep refusing "last-1". So I add ComparedRunReferenceOf, which checks for that exact text and otherwise falls back to RunReferenceOf. It yields a reference with no id and back set to 1, and FindCliRun has to resolve that from ListRuns.

For the files, compare and trend share csv, html and htm, and only trend also takes svg. That makes one function with an svgAllowed flag simpler than two near-copies. The suffix is lowercased, so "OUT.HTML" works. An empty name gets its own message, and the list of accepted extensions in the error changes with the flag. Tests should pin the "last-1" parse, svg being refused when not allowed with the shorter extension list, htm mapping to Html, uppercase extensions, and both error texts word for word.